When a setup archive would grow past what the format can hold, the build stops at the first file that crosses the limit and reports only "the archive would reach 4 GiB". That tells the person building the setup nothing about how far over they are, so they cannot judge how much to cut from the client. The refusal should give the whole archive's size in bytes, counting every file, next to the limit the format allows. Memory use must stay bounded by that limit, and any archive passed in must stay untouched when the build is refused.

Today `PutEntry` adds each entry's size (name, terminator, the entry words and the packed bytes) to `out->size()` and fails as soon as that sum passes `kMaxArchiveSize`. `BuildSetupArchive` makes the same check after `PutHeader`. Both give the bare "would reach 4 GiB" text. Because the first overflowing entry aborts `RunInOrder`, nothing after it is ever sized, so the total cannot be reported.

Summing the unpacked file sizes beforehand does not work, because the total depends on packed sizes, and those are only known after packing. Incompressible input can even pack larger than itself. So the files have to be packed to the end. I keep a running `archiveSize` that starts at the header's size. `PutEntry` adds each entry to it. Once it passes the limit, `PutEntry` returns true without appending, so `out` never holds more than the limit. Since the counter only grows, every later entry is also only counted. The `take` callback still drops each packed buffer, so memory stays bounded. After `RunInOrder` I compare the total against the limit and refuse with a message that gives the total and `kMaxArchiveSize`, before `archive->swap(out)`, so the caller's vector is left alone. The early header check goes away, because the final comparison covers an oversized header too. The cost is that an oversized build now runs to completion before it is refused. I accept that for a useful number, and the header comment in the declaration should say so.

Edge cases follow from the code. The comparison is strictly greater, so an archive exactly at `kMaxArchiveSize` is still built. A file whose own packing failed (`entry.error`) is still reported first, even after the limit is passed, because that check comes before the size is counted. The counter is `uint64_t`, so it cannot wrap even well past 4 GiB.

A test should build an archive that goes over the limit and check three things. The error should carry the full byte count, including entries past the crossing point, and the limit. The output archive should be unchanged. A per-file error should still win over the size refusal. Such inputs are large, so the incompressible data from the bench helpers may be the practical source.